When an import brings in a large table, the integrity check that runs before the rows are accepted does not reliably look at every row. A foreign-key fault sitting past the first stretch of a big table can go unreported, and the import then succeeds when it should be refused. Every row of every imported table must be checked, however large the table.

Right now `integridad` walks the scratch table through `RecorreFilas`, which prepares one statement and steps it, handing each row to the callback. The callback does not only read the row. For each applicable rule it probably queries the database to validate the value or look up the foreign key. A statement held open across those calls gets cut off when one of them ends, so the walk probably stops early. On a small table nobody notices, because everything fits before the cut. On a big one, the rows after it are never checked.

I'll give the importer its own walk. It reads the scratch table by rowid with `rowid > ?`, `ORDER BY rowid` and a `LIMIT` of 1024 per page. Each page is a complete query, so the callback is free to query between pages. It starts from the smallest 64-bit integer, remembers the last rowid it saw, and strips that leading column before calling `f`. It stops when a page comes back short, so a table whose row count is an exact multiple of the page size costs one extra empty query, which is harmless. I won't change `RecorreFilas` for this caller. The export's `Salida::tabla` doesn't query from its callback, so it can keep the single-statement walk, made file-local as `recorreFilas` and dropped from the header. A test should import well over a page of rows, about 1500, with a bad foreign key only in the last one. It should pin down that the import is refused with the foreign-key message and the table untouched, and that the same file with a good key imports every row. The import benchmark's small default should also be raised beyond one page.